While the program drains its own event queue, user input gets processed along with everything else. A click can flip a toggle and a wheel or key can step a spin box mid-drain. Input arriving during a drain should be dropped before any widget sees it. Key state queries must still report the true held state.

Today InputFilter::eventFilter switches on the event type. For KeyPress and KeyRelease it tracks the key through track() so that trackedKeyState() can answer. Everything else it does not consume passes on to widgets. When the program drains pending events, every queued mouse, key, wheel, touch or tablet event is delivered normally. That is how a stray click or scroll during a drain changes widget state. I want a switch on the filter, a boolean member that the drain code sets and clears. While it is on, any input-type event is swallowed by returning true, at the top of eventFilter before the normal switch. I classify input types in a small anonymous-namespace helper.

The helper covers presses, releases, double clicks, moves, non-client mouse events, ShortcutOverride and Shortcut so no shortcut fires, plus Wheel, ContextMenu, touch and tablet. Dropping key events outright would desync the held-key tracking, so KeyPress and KeyRelease still go through track() before being swallowed. A release during a drain must not leave a key stuck. The caller that drains needs to set the flag around the drain, and that still needs wiring. A test should check that clicks and wheel events are swallowed while discarding, and that trackedKeyState stays correct across a press and release that both arrive while discarding.